Scrolling a long grid one line at a time is slower than it needs to be. Every step redraws the window's scroll bar, and that costs more than the step and its paint together. On a long grid most line steps move the thumb by less than a pixel, so the redraw changes nothing on screen. Scrolling should skip that wasted work. The bars must still look exactly as a full repaint would draw them.

Today CGridCtrl::SetScrollPos32 updates the core position and then always calls SetScrollInfo with redraw TRUE. So the system bar is drawn on every step, even when the thumb lands on the same pixels. A thumb that does not move needs no drawing. I can find that out cheaply. I read GetScrollBarInfo for the bar and GetScrollInfo for the old position, then set the new position without redrawing and read the bar info again. If the thumb top, thumb bottom and bar rectangle are all unchanged, I return. A cheaper shortcut would be comparing the positions scaled to the range, but that means guessing how the system maps range to pixels, and measuring the bar avoids it. If the thumb does move, a plain SetScrollInfo with TRUE might skip the repaint, because the position already matches. So I first put the old position back quietly, then set the new one with redraw. If either query fails, I keep the old unconditional path.

The existing test compares only the client area, so stale bars would slip through. It needs to capture the whole window with GetWindowDC and repaint with RedrawWindow including RDW_FRAME. The grid must also be long enough, say 800 rows, that some line steps leave the thumb in place. Then the test pins down that the skipped redraws and the real ones both match a full repaint.